A fit whose optimum lies on a curved valley of minima is misreported. Examples are a model that depends only on the product of two parameters, or a rate seen at a single abscissa. The end-of-run check moves once, straight along the undetermined combination. The straight line leaves the curved valley, so the objective rises, and the run is reported as a stationary point of a smaller model instead of converged with undetermined parameters (ISTAT 2). Such a point is a genuine minimum along that combination and should be reported as converged. Points where a real descent exists, such as two equal rates that fit better apart, must still be rejected.

Today flat_dependence walks every dependent set that dependent_column finds. It builds the combination V in the parameters' units and calls probe once. Probe moves the parameter that V moves most by kFlatProbe of its magnitude, on one side only, clips to the bounds and evaluates the objective. The set counts as flat only if that value is within allowance of base. The first set that is not flat ends the loop. This handles the split of two amplitudes of one rate, because the objective really is constant along that line. It fails on a valley that bends. For a model in a·b, the tangent combination keeps the product fixed only to first order. After a step of 1e-2 of the magnitude the objective has risen by more than a few rounding levels, so a true minimum is refused.

The cause is that the straight probe ignores how the determined parameters would follow the valley. I want to let those parameters relax after the probe step. I will do that with one Newton correction in the determined columns IPERM(1..K-1) of the dependent set. Their scaled block is already factored in C by dependent_column, so the solve is two triangular sweeps on C. The matrix of the quadratic model is twice the normal matrix, which gives the −Y/2 on the right-hand side. The gradient comes from central differences with a new relative step kFlatDiff (1e-4) of each parameter's magnitude, or of its scaled unit where the magnitude is zero. Differences are exact on the quadratic model and cost only two calls per member. A full re-minimisation of the other parameters would be more thorough, but far more expensive and out of place in a final check. If the correction gives a non-finite objective, I keep the uncorrected value, and the corrected point is clipped to the bounds like the probe.

One correction still leaves residual curvature, and the fit itself is a minimum only to its tolerance. So I compare against a base corrected the same way, probe(0, k): the minimum of base and the corrected base point. I test both sides, sign ±1, and require that neither falls below that base by more than allowance. The test is "rises on both sides", not "flat". A descent on either side means the point is not a minimum along the combination.

I accept this only when there is exactly one dependent combination. With several, a descent may need them to move together, as with two equal rates where distinct ones fit better, together with their amplitudes' split. To check that the set is single, I swap column k out of the active range and ask dependent_column whether another set remains. Then I swap it back. That query overwrites c and y, so I call dependent_column again on the full n to restore the factor before the corrected probes. V is untouched by it. The plain probe still runs first. When it already finds the set flat, the loop goes on as before, and the extra calls are spent only on a first set that fails the straight test. A probe that finds no parameter with a magnitude still returns NaN, and every comparison with NaN fails, so such a set is never accepted.

Elsewhere I need the kFlatDiff constant next to kFlatProbe. The interface documentation of the return status also needs the new exception and the extra model calls that it costs.

Tests should check several cases. A model in the product of two parameters must end with ISTAT 2 rather than the smaller-model status. The two-amplitude split must still pass. Two equal rates that fit better when distinct must still be refused. A case with two independent dependent sets must fall back to the plain rule. Parameters with zero magnitude and parameters pinned at a bound should be covered as well.